When the destination scan meets a file that another program holds open, the worker threads probably treat it like any other open or read failure and report it as unreadable. Such a file should instead be handed to the main thread, which waits for the other program to let it go, so an install is not wrongly failed.

Today `sign_claimed` resets the byte count and opens the file as spelt. If the error is ENOENT, ENOTDIR or the program's own shortage (`io_short_of_resources`), it closes the signer and marks the file `kFileToMain`. Any other error falls through to `f.failed = !s.done()`, so a file held by another program probably ends as done-but-failed. I will add a branch right after the to-main one, keyed on `io_held_by_another(err)`. It copies the signer's stamp into `f.stamp` before closing, so the main thread probably keeps whatever the signer recorded about the file. It then stores a new state, `kFileHeld`. I do not retry in the worker, because a lease can last long and would tie up a pool thread.

The missing and short-of-resources checks still run first, and a file the program itself cannot open or read still goes to the main thread as before. Elsewhere the main thread must accept `kFileHeld` and keep such files in list order to wait on. The workers must also be freeable once only held files remain. A test should pin that a held file comes back held, with its stamp set and not marked failed, and that a missing file still goes to the main thread.